The relay only hands freed memory back to the system when the number of connections drops well below its recent peak. A few connections that briefly held a lot of memory never trigger that, so the process stays large. Memory should also be returned when held bytes drop after a large peak.

Today removeSession sets trim only when peakSinceTrim_ is at least kTrimAfterPeak and sessions_.size() times four is at most that peak. It then resets the peak to the current count and calls giveFreeMemoryBack outside the lock. That tracks how many connections there are, not how much they hold. A handful of sessions with huge buffers can grow the heap a lot and never cross the count threshold. The budget already counts bytes through tryCharge and release, so the natural signal is a high-water mark on that. I'll add peak and resetPeak to MemoryBudget and raise the peak inside tryCharge.

The byte check mirrors the count check. It triggers when the peak is at least 16 MiB and used times four is at most the peak, then resets the peak to current use. The floor keeps small relays from walking every arena. The peak update in tryCharge is a plain load-then-store, so racing charges may miss a peak, which is acceptable. The header comment on removeSession needs updating too. A test should charge past 16 MiB and release down to a quarter, then check that a trim happens on removal and the peak resets. A small peak should not trigger a trim.